Several helper types in the DBF table and index code still sit in the global namespace with Delphi-style T prefixes. These include the index host interface, the expression field source, the dataset-fields adapter, the constant-argument array, the crypt notify event and the sorter class. They are easy to confuse with the dataset classes and risk collisions with other code. Move them into the project's xb namespace, drop the T prefix, and update every header and source file that names them. Behaviour must not change, and the table and index classes should compile and work exactly as before.

The table header forward-declares a global TExprDataSetFields. TXBSmartDBF inherits from TDataSet and from TIndexHost. The header also spells out TCryptNotifyEvent in the crypt event setters, TExprFieldSource in the KeyFieldSource override, and TConstArray in the virtual range setters of TXBSmartDBF and their overrides in TXBDBFNTX. The index-side header declares TIndexHost and TXBSorterClass globally. It defines TConstArg, and probably TConstArray with it, at global scope. These types are now going into namespace xb, with the prefix dropped: xb::IndexHost, xb::ExprFieldSource, xb::ExprDataSetFields, xb::ConstArray, xb::CryptNotifyEvent, and xb::sorter::SorterClass for the sorter. So every place that names them has to follow.

In this header the forward declaration becomes one wrapped in namespace xb. I considered a using-declaration or a global alias so the old names keep working. I am choosing not to, because the point is to stop the helpers from leaking into the global namespace, and aliases would keep the clutter alive. The public classes keep their T names: TXBSmartDBF, TXBDBFNTX, TXBDataLink, TXBDBFExprParser and TXBDBTStream. Only the helper types move, so the public surface users program against keeps its shape.

Overrides are the part that needs care. SetRangeValue and SetRangeValues are virtual in TXBSmartDBF, overridden in TXBDBFNTX, and also declared with the override keyword in TXBNTXIndex against TIndex. Each parameter list must name the same xb::ConstArray type in the base class and in the derived one. Otherwise the signatures drift. Because every overriding declaration carries the override keyword, a mismatch fails to compile rather than silently hiding a method. The IndexHost overrides in TXBSmartDBF all depend on the base name resolving. KeyFieldSource returns xb::ExprFieldSource*, and it must match the interface's declared return type, which likewise needs a look once the interface moves.

Other files have to follow. The filter source defines MakeExprFields and KeyFieldSource, including the nested Metrics type, which becomes xb::ExprDataSetFields::Metrics. The NTX index header and its sources use the host pointer from Table(), FindKeyByValues, the range setters and CreateIndexUsingSorter. TXBOuterSorterProperties::InnerSorterClass becomes a pointer to xb::sorter::SorterClass. ConstsToVariant probably takes a ConstArray and must resolve from wherever it is called. Whatever defines TCryptNotifyEvent and TXBDBFCrypt's events needs the same rename. I still need to grep for remaining uses of the old names in callers outside these files.

Edge cases are few because this is a rename. Any unqualified use of a moved name in code outside namespace xb now breaks the build, which is the check I want. Forward declarations must match the real definitions: a class declared as struct, or the other way round, gives warnings on some compilers. SorterClass is a struct inside the nested sorter namespace, and ExprDataSetFields and IndexHost are classes, so the forward declarations must use the same keywords.

Tests should show that nothing changed at runtime. The range setters on a plain table must still do nothing. On an NTX table they must still reach the index and set the same bounds. Seeks by a list of constants must give the same record numbers. Filter evaluation through MakeExprFields must behave as before, and index builds using an inner sorter class must still work. Building the whole project cleanly is the main test.